Today the scanner cannot tell "nothing is at this path" from "this path could not be read". A directory listing that fails just returns nothing, and the existence check is a plain yes or no. So a permission error, an I/O error, a loop of links, or a link to a disk that is not mounted all look like the entry has gone, and the catalogue may drop things that still exist. Each listing and status read should report whether it read the path, found nothing there, or failed. Tests need a way to make chosen paths fail on purpose.

Right now `listDirectory` returns `std::nullopt` for every failure. That covers a bad native path, an `opendir` error and a `readdir` cut short, and afterwards the caller has no idea which one happened. `exists` goes through `::stat` and gives back a bool, so a dangling link, an `EACCES` and a missing file all come out as false. The metadata source has the same weakness: it calls `::stat` itself and treats any failure as "no item". Each of these collapses to "not there", and a scanner that trusts that answer will decide catalogue entries have vanished when they have only become unreadable.

I want one three-way answer, Read, Absent or Failed, and Absent has to be narrow. `ENOTDIR` counts as absence, because it means a file sits where a folder would be. `ENOENT` counts only if an `lstat` of the path itself also gives `ENOENT`. If the following call says `ENOENT` but the link itself is there, the target is missing, and that is exactly how an unmounted disk looks, so the answer must be Failed. Every other errno maps to Failed. I'll put this in `outcomeOf(error, path)` so the listing, the status call and SafeFile all classify errors the same way.

Inside `listDirectory` there is one subtle case. If `readdir` stops with `ENOENT` partway through, the directory did exist when we opened it, and a partial listing must not read as absence. So I map that case to `EIO` before classifying it. The outcome stays an optional out-parameter, which keeps existing callers compiling. It is set to Read only once the listing has finished cleanly.

I'll replace `exists` with `status`, which returns the outcome, whether the path is a directory, and the modification time. The metadata source can then call it and stop doing its own `::stat`. For the time, seconds times 1000 can overflow 64 bits when a filesystem reports a wild timestamp. I'll bound the seconds to `numeric_limits<qint64>::max() / 1000 - 1` in either direction and leave the QDateTime invalid beyond that. That is fine, since no real time stamp lives out there. Nanoseconds are cut to milliseconds, which is all QDateTime keeps. I still need to check how the metadata source's `valid` helper treats an invalid date.

For tests, I want to inject an errno for chosen paths, across threads, without real permission tricks. A scoped object will install a function from path to errno, and it will save and restore the previous one so scopes nest, with the inner scope in charge. The hot path must not pay for this in production. An atomic flag read with relaxed order skips the mutex entirely when no scope is active, and the mutex guards the function while one is. The shared stat helper consults the injection first. That means the `lstat` inside `outcomeOf` also sees an injected `ENOENT`, so an injected `ENOENT` correctly reads as Absent. `listDirectory` checks injection right after the native path conversion. SafeFile's reads also have to consult it and report an outcome, and that still needs doing there.

The test should run a table of paths through all three reads: listing, status and SafeFile read. The table should include a plain file, a link to it, a folder, a FIFO (which must not block), a link to `/dev/zero`, a missing path, a path below a file, a dangling link, a self-loop, an embedded NUL and an empty string. Dangling links, loops, NUL and empty paths must be Failed everywhere. Missing paths and paths below a file must be Absent everywhere. Within a fault scope, an injected `EIO` under a folder should give Failed, and an injected `ENOENT` should give Absent, for paths below the folder too. Once the scope ends, everything should behave normally again.